With a translation of the interface turned on, the title menu and the CG-mode menu still have to keep the original menu texts in the game's own state. At the same time the player should see the translated labels, and the mouse hit-testing should match that visible text. A language switch while a menu is open should also be able to redraw the menu.

Right now ShowTitleMenu and CgModeStep build their item lists once with Ui() and pass finished strings to DrawMenu. DrawMenu copies those into s.MenuItems, and those are both what is drawn and what gets saved and compared. Once Ui returns the shown language, the state would hold translated text. DrawMenu is changing to take a builder it can call twice: once under UiOriginalScope to fill s.MenuItems with originals, and once normally to get the shown page, which it records in ShownRows. It also keeps the builder as lastMenu, probably so the menu can be redrawn later.

A plain strings overload still exists, but it captures fixed strings, so the two calls to build() would return the same text and s.MenuItems would hold the same text that is drawn. That is why these two call sites should pass lambdas that call Ui inside. The lambdas capture nothing, so keeping them in lastMenu is harmless. A test should check that s.MenuItems holds the original texts while the drawn rows show the translation.